When the «Способы решения» window is open, printing the problem sheet or saving it as a PDF still gives only the worksheet page and the fix page. Whatever that window shows, meaning each method's station, which methods agree and why any of them fail, is lost on paper. While the window is open, the sheet should get a third page with its content. Once it is closed, the sheet should go back to two pages.

Right now paintSheet paints page 1 from the sheet panel and page 2 from the drawing, and writeSheetPdf and PaperCommands' print and savePdf only ever pass the form, the drawing and the variant. The paper code has no access to the methods window, so it cannot add a page for it. I plan to pass an optional const MethodsCommand* through paintSheet and writeSheetPdf, defaulting to nullptr so other callers keep compiling. PaperCommands will take the pointer in its constructor, and whoever builds it will need to supply it; that call site still needs a look. The extra page is added only when the pointer is non-null and isOpen() is true. I will clone the window's QTextDocument rather than re-render from the worksheet, so page 3 shows exactly what the user sees. It is laid out at a fixed width and then scaled to fit both the width and the height of the area below the header.

In this paper test I will press F4 on the form and process events so the window's pending redraw runs. Then I write the PDF and check that every whitespace-separated word of methods->window()->text() appears on page 3. After pressing F4 in the methods window to hide it, I write again and check that page 3 is empty while page 2 still has words. That covers the two-page fallback.